Computing an image's checksum is slower than it should be on large files. The inner loop checks every byte against the CheckSum field's position, which costs time on every word and keeps the loop from being widened by the compiler. The result must stay bit-for-bit identical, including for odd file sizes, short reads, and a CheckSum field at any offset or across a chunk boundary.

Today ComputeImageChecksum reads the file in kChunkSize pieces and, for each 16-bit little-endian word, runs a small loop over its two bytes. That loop tests whether the absolute offset falls inside the four CheckSum bytes starting at skip, and masks that half of the word if so. The masking is correct, including a word that straddles skip, but that branchy per-byte test sits in the hottest loop. The comment also claims skip is word-aligned, which does not hold for an odd e_lfanew. The code copes anyway, so the comment is misleading.

I would rather zero those bytes in the chunk buffer once per chunk, then run a plain sum over pairs with no condition inside. The buffer is overwritten by the next ReadAt, so writing into it is harmless. Each of the four offsets is tested against the current chunk, so a field split across two chunks gets zeroed in both. I sum into a local 64-bit part, which the compiler can widen, and add it to sum before the existing Fold. An odd trailing byte still counts as the low half of its word. Tests should compare against the old results for an odd e_lfanew, CheckSum straddling a chunk boundary, an odd size, and a file shorter than its stated size.